Every new slide costs more work than it needs to. For a still picture, the motion loop redraws the whole picture even though the slide's composed frame already shows it. A moving picture restores the entire display on its first step, and each screen-sized picture reallocates its frame buffer. We want the same output with less work per slide, so that slide changes stay smooth on large screens.

Right now TPictureMotion::Begin only takes the picture's rectangle. It resets framesDrawn_ and motionDirty_ and knows nothing about what the target's display buffer already holds. So a static picture gets drawn whole again, and a moving one has no dirty rect at first, which probably means a full restore. BuildImageFrameBitmap also allocates and clears a new ImageFrameBitmap every time. The slide show is starting to compose the picture straight on the screen's buffer, so Begin can be told two things: composed (the buffer holds the frame) and unpainted (the window doesn't show it yet). Both default to false, so existing callers behave as before.

With composed set, a static picture can get a StaticStep: the first step adds only the animated overlays and the last step commits without redrawing. It returns false when a full draw is needed. For a moving picture, when OverlayBounds() gives a rect, the first dirty rect becomes the picture's bounds united with it. I ignore composed when KeepOnBackground is set, because the composition keeps the background's alpha there. I keep the old frame's memory in spareFrameBitmap_ and reuse it only when the size matches exactly. Tests should check that static and moving slides come out pixel-identical to a full redraw, including with an image-frame margin, a border, and unpainted windows.